A table's auto-increment counter cannot be set today, so there is no way to choose which record ID the next insert will get. Callers need to set it to a given value. The new value must reach the stored header and be noticed by every open dataset on that table.

The table manager keeps LastAutoInc in FTableHeader. NewRecordBuffer puts LastAutoInc + 1 into the ID slot of a fresh record, so the next ID always comes from that field. Nothing outside the class can change it. Writing the field alone would not be enough. The datasets of a table remake their view, and the header is written back, only when ChangeCount moves. A silent write would leave other datasets on a stale view and could also miss the next flush. So the setter also increments ChangeCount, just as a real change of the table would.

I keep it a small inline setter and do not go through an insert or delete path, because no record changes. I do no range check. A value lower than existing IDs could produce duplicates; whether callers must guard against that still needs a look. A test should set the value, check that a new record buffer's ID slot holds value + 1, check that ChangeCount rose by one, and check that the value survives a flush and reopen.